The job backup source in the renderer's end-of-job code does not match the formatting the rest of the project follows. Includes are out of order, many lines run past the column limit, and switch cases cram the label, the call and the `break` onto one line. That makes diffs noisy and the file harder to read next to its neighbours. I want this file, and the related end-of-job sources and tests that have the same problems, brought into the standard formatting. Behaviour must not change at all, down to every trace message, path format and CSV byte.

The file builds the backup folder name from the configured base path, a date part and the printer name. It then moves or copies the job's print file into that folder and appends a record to a CSV list beside it. The logic is fine. The problem is only layout. `FolderDatePart`, the `dwBackupPathCombine` switch in `BackupNames` and the `csvOrder` switch in `AppendDateAndTime` each put a whole case on one line. Several `DebugPrintW(XJ_TRACE_LINE(...))` calls, the `BackupNames`, `CsvRecord` and `WriteCsvRecord` signatures, and the early-return conditions in `EnoughFreeSpace` and `StoreBackupCopy` run well past the column limit. The include block also lists `renderer/commands/print_data_copy.h` after the `renderer/job/...` headers, which breaks alphabetical order.

The cause is probably that these files were written or edited without running the project's formatter. So the plan is to run it rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next formatter pass would churn the same lines again. Letting the tool decide gives one case label per line with its statement and `break` indented beneath. It breaks long argument lists after a comma, splits boolean conditions at `&&` with the continuation aligned, and moves an `if` body onto its own line when the condition fills the line. For the trace calls it either keeps the `XJ_TRACE_LINE` arguments together after a break inside `DebugPrintW(`, splits them after the file name, or keeps `XJ_TRACE_LINE(...)` on the first line and moves only the trailing arguments onto the next. Both keep each string literal whole.

The one thing I must watch is that no string literal is split or altered. Breaking a literal into adjacent pieces would still concatenate to the same bytes, but I'd rather it stay untouched. The CSV header line in `WriteCsvRecord` is longer than the limit even on its own. The formatter can only move it onto the line after `text =`, so it will still overflow, and that is acceptable. The format strings for dates, folder names and the `%s.csv` list name must stay identical, because they decide on-disk names that users and other tools depend on. The formula-guard in `AppendField` must stay identical too. Moving the `record += '\''` onto its own line under the `if` changes nothing. The `if` has no braces, and I need to confirm the body is still the single statement it was.

Include reordering is the other semantic risk. `print_data_copy.h` moving ahead of the job headers only matters if one header depends on another being included first. I'll build to check that no header relied on that accidental order. The sibling files get the same treatment. The memory-card transfer source has its `renderer/job` includes moved below the `renderer/commands` ones. The job-log source has `job_block.h` reordered, and its `kStatusWords` table goes to one entry per line. The end-of-job test moves its own header `renderer/job/end_of_job.h` to the top, ahead of gtest. Those files also have their long `CreateFileW`, `WriteFile` and `StringCchPrintfExA` calls and the `SendCardFile` signature wrapped. One comment in the card transfer code wraps onto a second line.

The switch statements have no `default` in `FolderDatePart`, and a `default` in the other two. Reformatting must keep that exactly, so unknown formats still leave `part` as before and the combine switch still falls to printer-then-date.

For testing, nothing new should be needed, because the existing end-of-job tests already cover what matters. Those tests pin the clock, set disk free space, enable backup with given format and combine values, and read back the folder, copied file and CSV contents. They must pass unchanged. I'll also rerun the formatter afterwards to confirm the result is stable, so the file stays clean on later edits.